The phone formatter strips blanks from a grouped number with its own local regular expression. That rule can drift from the one used when the number is sent to the server. Formatting should remove blanks exactly as the server-bound number does, so the displayed and sent numbers always agree.

Right now withoutBlanks in the anonymous namespace keeps a static QRegularExpression of its own, matching whitespace next to a word boundary, with Unicode properties on. It runs remove on a copy of the text. The comment already says this is meant to be the same rule as the server-bound number, but it is a second copy of that rule. If the other one changes, the two quietly diverge. The fix is to call the shared helper, NumDisplayUtil::getPhoneNum from app/utils/num_util.h, which is probably what produces the number sent to the server. That is better than adjusting the regex here, because we want one source of truth and not a closer copy. With the regex gone, the QRegularExpression include and the Qt::StringLiterals using go too, and the parameter becomes a const reference since we no longer change a copy.

I still need to check that getPhoneNum only removes blanks and does not also strip other characters or add a prefix. If it does, PhoneFormatter's output changes in ways the callers may not expect. A test should run grouped numbers with spaces, tabs and non-breaking spaces through both the formatter and the server path and check that both give the same digits. It should also cover empty input.